Printing a return to PDF now comes from the tool's own generated print layouts instead of a LibreOffice conversion, but the print tests still assume the old route. Three PDF tests skip whenever LibreOffice is missing, so on most machines they never run, and the checkbox check looks for Unicode ballot-box characters that the new output may not contain. The tests should always run against the tool's own PDF and still prove that the decedent's estate box prints ticked, that empty boxes print empty, and that figures land on the right pages and columns.

Today three tests, PdfShowsTheReturnsFiguresOnTheirPages, EachFormPageFillsOneSheetFromItsHeadingToItsFooter and InnerColumnAmountsStandLeftOfTheTotalsColumn, begin by calling FindWriter() and skip with a message about libreoffice-writer-nogui when it returns empty. Since the forms are now painted as PDF by the tool itself from the generated print layouts, that guard no longer says anything about whether a PDF can be produced. Leaving it in means the tests silently skip on any machine without LibreOffice, which is exactly the setup I want them to cover. I drop the guard from all three so ReturnPdf() is always exercised. Whether FindWriter() is still used by anything else in the fixture, or can go, needs a look.

The checkbox assertions are the harder part. They search the first page's text for U+2612 for the ticked decedent's estate box and U+2610 for empty ones. Those glyphs came from the word-processor documents; the painted forms probably draw the box itself as graphics and put an "X" inside when it is ticked, so searching the text for ballot characters would fail or prove nothing. I want a check tied to geometry instead: a ticked box shows an "X" standing just left of its caption and on the same line, and an empty box shows no such mark.

PageWords already gives me each word with its bounding box from the pdftotext HTML, so I can express that directly. For a caption I find the word whose text matches, then look for a word "X" whose right edge is left of the caption's left edge, less than 30 points away, with bottoms within 3 points. That tolerance keeps it to the box belonging to that caption and stops an "X" elsewhere on the line or on a neighbouring line from counting. I assert the mark is present beside "Decedent's" and absent beside "Simple", which covers both the ticked and the empty case the old pair of assertions covered.

One edge case decides a second change. pdftotext writes the words HTML-escaped, so the caption comes out as "Decedent&apos;s" and would never equal "Decedent's"; the regex capture takes the raw text between the word tags. I add a small unescaping step applied to every captured word, covering &apos;, &quot;, &lt;, &gt; and &amp;. The order matters: &amp; goes last so that something like "&amp;lt;" becomes "&lt;" rather than being decoded twice. Within one entity I search again from one past the replacement point so a replaced character is not rescanned as the start of the same entity. Unescaping all words, rather than just comparing against the escaped caption, also keeps the other word-based checks honest if any of their labels carry an apostrophe or ampersand.

The rest of the page-one checks stay as they are: the estate's name, line 22 taxable income 5,400 and line 23 total tax 428 are still matched with the same regexes against the page text, and the K-1 and sheet heading and footer checks are unchanged apart from losing the skip. The file's opening comment should say the tool paints the PDF from the print layouts rather than LibreOffice converting the document.

What the tests then pin down is that a PDF is always produced without external programs, that the ticked box carries an "X" level with its caption while an untouched box carries none, and that captions with apostrophes are matched as printed.